The BlackRegion tests repeat numbers that already live elsewhere in the project. The "too many whites" test types the drawing area's size as 1409 by 817 and writes out the triangle's vertices by hand. It also compares pixels through DrawingSurface's own copies of the black and white values, which are being dropped. If the window layout or the hard workload figure changes, this test quietly checks a different surface or shape than the program uses. The test should take the drawing area's size and the triangle from their single sources, and compare against the shared pixel values.

Right now LevelsWithTooManyWhitesAreNotTaken builds a DrawingSurface of 1409 by 817 and a triangle at (100,780), (1300,780), (700,90). Its comment says it models "the program's drawing area", but nothing ties those numbers to the real layout or to the figure the search actually meets. expectKnownPixelsBlack compares surface.pixel against DrawingSurface::Black. That alias is being removed in favour of BlackPixel from platform/PixelValues.h, so the test has to switch anyway.

I'll take the size from the new Image1Width and Image1Height, which are derived from Form1Controls with a static_assert that the row is Image1. I'll take the triangle from the first three vertices of hardFigures.front(). Redefining the numbers in a shared test constant is the obvious alternative, but it would only move the duplication somewhere else. Reading them from the layout and the workload keeps a single truth. Both the black surface and the wholly white one need the same dimensions, so both switch to the layout constants.

There is a risk. The test asserts skipped exceeds 1000000, and it relies on the band of width 12 being wider than the holes kept. That holds only while the front hard figure stays large and sits inside the drawing area. I should check that hardFigures.front() really holds the large triangle and that all its vertices fall on the surface. Otherwise BlackRegion's constructor bails out and the test degenerates. The white surface must still yield isEmpty().